The sensor cannot yet report missing database objects. Users want to write OBJECTS=YES in the parameter arguments, or in a system's entry line in multi-system mode. A run would then count the objects missing in the database and those unknown to the dictionary, and show them as channels that turn the sensor yellow. It should be read the same way as DETAIL=, and a malformed value should fail as a setup fault. A second problem: when the RFC library cannot be loaded, that failure should be reported as part of the run, after the trace lines that say what the run was about to do.

Right now run_sensor reads only the LIMITS options and DETAIL= from the parameter arguments. The DETAIL= reader, read_detail_arguments, walks argv[2] and argv[3] and lets the first argument that holds the option decide. Any malformed value fails the run. It is hard-wired to read_detail_option and run.detail_mode. In multi-system mode, DETAIL= is read a second time from run.entry_line after the listing and the entry budgets are loaded. OBJECTS= needs exactly the same rules: first holder wins, malformed is the sensor's setup at fault, and it is read from both places.

I could copy the loop for OBJECTS=, but two near-identical loops would only drift apart. Both readers share one signature: text, a bool value, a found flag and a message. So I'll generalise the loop into read_switch_arguments. It takes a function pointer of that shape and the bool it fills, and run_sensor calls it once per switch. In the entry-line branch I chain read_objects_option after read_detail_option with ||, so a failure from either reaches fail_with with its message. The comment over the helper has to say which part is specific to DETAIL=: a valid value has no effect in a single-profile run.

The library change follows from the same work, because the object counts add RFC calls. A library that cannot be loaded should appear inside the run's own report, not before it. In run_single_profile, prepare_rfc_environment currently runs before enter_step, the watchdog and the trace lines. I'll reorder it so that enter_step(step_logon), start_watchdog and print_run_trace_lines come first. Then load_rfc_library_or_fail runs, returning the status it hands back on failure, and only then prepare_rfc_environment, which probably needs the loaded library. Because status is now declared earlier, the later identify_db4_system call assigns to it instead of declaring it again. In multi-system mode no system can be checked without the library. So the load goes after the listing and the options are read, and before run_multi_system, and the run ends before any system is visited. I still need to check where the library is loaded today, and remove that earlier load so it doesn't happen twice.

Elsewhere, run.objects_mode has to travel to the child in the visit request. The counts come back in the visit result as three figures: whether they were counted, missing in the database, and unknown to the dictionary. The decoder rejects a counted flag other than 0 or 1, and negative sums. The success document gains the object names in the text and two count channels whose warning maximum is 0. The multi-system summary names, last, the processed systems that have missing objects. It uses one channel slot for this, so 45 systems get channels instead of 46.

Tests should pin down several things. OBJECTS= given in argv[2] decides even when argv[3] also holds it. A malformed OBJECTS= fails like a malformed DETAIL=. The summary's object list names only processed systems, so a failed system's counts stay out. Without the option, the summary names no objects. And a library load failure surfaces after the trace lines, with the status the loader returns.